The pixel-art icon tables in Icon32() and Icon16() lose their grid layout when clang-format runs: the row strings get re-wrapped or re-packed, so the picture can no longer be read or edited at a glance. The formatter should leave these tables exactly as drawn.

Icon32() and Icon16() each pass FromPixelMap a braced list of string literals, one per pixel row, along with kInks and the width and height. Every letter stands for an ink, and the strings are stacked one per line so the list looks like the icon. That one-row-per-line layout is the whole point, but clang-format treats the list as ordinary code and is free to bin-pack several literals onto a line or re-indent them. The next format pass would wreck the picture.

I'll wrap just the row strings of each list in clang-format off and on comments, placed inside the braces around the row literals. That keeps the FromPixelMap call, kInks, the sizes and the rest of the file under normal formatting. Turning formatting off for the whole file, or changing the formatter config project-wide, would be heavier than needed. The comments don't affect the compiled strings, so the icons themselves don't change. The best check is that running clang-format on the file leaves the rows untouched. Other icon tables elsewhere in the project probably need the same guards, and I should look for them.